Several things a screen reader user hears in the main window and the day chooser are wrong. An error message on a box is spoken twice, once as a notification and once with the box that takes the focus. Moving through the calendar grid, the focus is not heard going from day to day, and the day is said more than once. Opening a menu makes the window sound newly activated, with its name and keys, over the menu entry. Menu entries such as 印刷… never say their shortcut. Tabbing into a box reads its selected text before the box itself. Each should be heard once, in order.

Today the factory turns every Announcement into a NotificationAccessible with the Notification role, and the message popup is one of them. Form1 now puts the message text on the box at fault as well, and passes to ShowBelow whether the message is a notice, that is, whether the focus is not moving to the box. So the role has to follow that. A message that goes with the focus becomes StaticText, still in the tree with its name, and only a notice stays a Notification. That way it is heard once either way.

The calendar grid is a DayGridAccessible that reports no children, and its child() hands back the grid itself. When the view fires a focus event for a cell, the screen reader resolves it to the same object it already has, so it does not hear the day change. The grid's description is also the whole note, even though the first line is already in its name, so the day is said twice. I'll add a small interface per day that takes its name from the note's first line and its description from the rest. I'll trim the grid's description to the rest too. Returning it only from child() while childCount stays 0 keeps the screen reader from counting forty-odd cells, which was the reason for hiding them. indexOfChild has to answer 0 for any of these days, so that parent/child lookups still agree. A fresh object on every call would leak and change identity each time. Instead I'll key them by the page's year and month plus row and column, register them, and delete the ids when the grid goes. The interface holds a QPointer to the view and a persistent index, so a view that disappears is just invalid.

The window-reactivation problem comes from the menu taking the keyboard from the X window. Qt then reports the window's activity again, and because Form1's description now carries the keys until the user acts, the screen reader reads the name and keys over the menu entry. I don't want to fight the events themselves. Reporting the window as not active while QApplication::activePopupWidget() is set is the smallest correction.

For menu entries, AT-SPI reads the key binding as "mnemonic;key path;shortcut", and a screen reader speaks the third field. Qt gives only the shortcut, which lands in the first field and goes unheard. I'll give actions that have a shortcut their own entry interface whose binding is ";;" plus the native shortcut text. It needs its own name with mnemonic ampersands stripped and "&&" kept as "&", plus rect, state and press. Actions whose text already has a tab with the keys are Qt's own context-menu entries and already say them in their name, so I'll leave those alone.

Tab focus selects a line edit's text before the focus is reported, so the selection is read first. An application-wide event filter can swallow Tab, Backtab and shortcut FocusIn on unmasked boxes that have no selection yet, resend it with OtherFocusReason, and select all on the next turn of the loop if the box still has focus. When the window is not yet active, as with a dialog's file name box, a property defers the selection to the ActiveWindowFocusReason focus-in.

Tests should pin the message's role as StaticText when the focus moves to the box and as Notification after Ctrl+Return in the box. For the grid, they should check childCount 0, that indexOfChild(child(0)) is 0, the child's name being the first line of the note, and the grid's description being the rest. The window's inactive state under an open menu and the menu entry's key binding deserve checks too.